Converting a private file writes an output anyone can read: a new output always gets 0666 less the umask, whatever the input's permissions. A directory or an over-long name at the output name is only found at the final rename, after the whole input is converted. A new output should take the input's read and write bits, and a bad output name should fail before any work.

Today `COutputFile::Create` takes only the name. At the commit, the output keeps the permission bits of a regular file it replaces. Otherwise it ends up with 0666 less the umask. So a 0600 input yields a world-readable output. The output name is also not examined up front. A directory there, or a final component longer than the directory allows, surfaces only when the rename fails, and by then a large input has been read and written out in full. I am adding an `nSourceMode` parameter. The caller passes `input.Mode()`, so `CInputFile` needs that accessor, which returns 0666 on Windows. On POSIX I keep the bits to apply in a new `m_nMode`, settled in `Create` from the replaced regular file or from the source's read and write bits less the umask. Windows accepts and ignores the mode, because there the directory's access control list governs. The name checks also run in `Create`, before the first byte.

Edge cases: a symbolic link at the output name is replaced without being followed. It must take the input's bits, not its target's. An executable input must not give the output execute bits, so 0777 with umask 022 yields 0644. The test should go through these cases with a fixed umask. It should also check that directory and long-name failures happen under a small file-size limit, so that a late failure would show as "File too large".